A render must leave the folder exactly as it found it, but preparing a download always writes the image file into the folder. Rendering should convert the folder's pictures without writing that file. Also, a folder with no pictures should leave any earlier image file untouched.

Today prepareDownload always calls convertFolder, which writes BmpImage.Rom into the folder. It reports "BMP파일이 없습니다." when the total is zero, and only afterwards reads the file back as a regular file. So a render ends up writing a file it never wanted. A folder without pictures also commits an empty image file over one the module may still hold. I want the no-picture check to live inside the converter as an error, so nothing is committed and the previous file stays as it was. The panel and a send keep their behaviour, and a render asks for the bytes to stay in memory.

A defaulted parameter to prepareDownload keeps existing callers unchanged. I prefer it over a separate function because the in-memory path shares the conversion and simply skips the file read-back. It returns the converted image and the conversion's error text. The header comment changes to "a folder without pictures". Tests should check that a folder with no BMP keeps the previous image, and that a render writes nothing.